The surface heat-transfer calculation always runs its fixed number of surface-temperature passes, even after the surface temperature has stopped changing. For a bare surface this is wasted work on every call. It should stop as soon as further passes cannot change the result, and return exactly the same coefficient as it does today.

Right now the loop recomputes conductance (directly for a bare surface, or through layerConductance), then h from surfaceCoefficientAt, then a new surfaceTemp from surfaceTemperature, and it repeats this for every pass whatever the values are. Each pass reads only the surface temperature left by the pass before. So once surfaceTemperature gives back the value it was given, every later pass is a bit-for-bit repeat. I can stop there, and the h I return is the one a full run would have produced. For a bare surface that point probably comes in the second pass.

I compare the bit patterns through std::bit_cast to uint64_t rather than using a tolerance or ==. A tolerance would change results. Bit equality keeps the output unchanged, and it avoids the ==-specific quirks: -0.0 equals 0.0 but has different bits, and NaN never equals itself, whereas bit equality only stops on an identical pattern. The break has to come after h is computed and after surfaceTemp is assigned. Tests should check that h matches a run with every pass, for bare and insulated cases alike.